The UART and SPI setup readers each handle their two-word keys (UART `order` and `invert`, SPI `cs-active` and `order`) with their own small word table, lookup and error message. The four copies make the code longer than it needs to be and let the wording of errors drift from key to key. I want one shared way to read a key that accepts exactly one of two words. Every accepted value must still set the same setting as today, including SPI `order`, whose sense is reversed. A rejected value must give an error that quotes the bad value and names both accepted words.

Today `ReadUartKey` and `ReadSpiKey` read every two-word key the same way. They declare a static array such as `Orders`, `Inverts` or `Actives`, call `Choice` to get an index, and report a negative index through `r.Bad` with a hand-written "x or y" string. They then set the bool from the index. UART `order` sets `MsbFirst` from index 1 ("msb"), `invert` sets `Invert` from "yes", and `cs-active` sets `CsActiveHigh` from "high". SPI `order` lists "msb" first and sets `MsbFirst` when the index is 0. The logic is the same four times and only the words differ, so it belongs in one place.

I plan to add a method on `TSetupReader`, next to `Bit`, that takes the key, the value and the two words. It reports whether the value is the second word, and otherwise fails with a message that quotes the value and lists both words. Keeping it on the reader gives it access to `Fail`, the same as `Bit`. Three of the keys then become one line each. I keep the word order each key has now, so `Choice` is no longer needed for these keys. `Parities` still goes through `Choice`, because it has six words and does not map to a bool.

SPI `order` is the tricky case. "msb" is its first word and the field is `MsbFirst`, so the helper's result is really "lsb first" and must be negated. I could swap the words to "lsb", "msb" and drop the negation. That would make the error message list the words in a different order from today, though. An explicit local `lsbFirst` shows the reversal more clearly. On a bad value the helper returns before it writes anything, so the field keeps its earlier value, as it does now. The new message is built through `Fail` rather than `Bad`, so its wording may differ slightly from the old text. I should check whether any test or documentation matches the exact wording of these errors.

A test should feed each of the four keys both of its words and check the resulting bool. It should pay special attention to SPI `order` with "msb" and with "lsb". It should also pass an unknown word, an empty value and a word in a different case. Each of those should fail, and the message should contain the bad value and both accepted words. The field should be left untouched after a failure.